When saving a code list fails, the user only sees a generic "save failed, check the database connection" box. The box should also carry the database's own error details, so the real cause can be diagnosed. Message severities should be named rather than given as bare numbers.

In CodeList::save, a failed transaction or commit calls ShowMess with a fixed Chinese text and the magic number 3. Whatever the driver reported is lost, so a constraint violation looks the same as a dropped connection. CodeList::check also passes a bare 0 for its validation message. The same pattern appears across the other data-access modules, and they are all moving to one shared approach. I want to fit that approach rather than invent a local one, such as appending the QSqlError text to the string by hand.

For database failures I'll call ShowDbError with the same user-facing text plus Db::lastError(), which means including core/dbaccess.h and core/dberror.h. The plain validation message keeps ShowMess but uses MsgInfo in place of 0. One caveat: Db::lastError() has to still hold the error from the failed step when ShowDbError reads it, and the transaction's rollback on leaving scope may affect that, which I still need to check. A test should force a failed commit and assert that the shown error includes the driver's message.